Text export and import do not carry blob fields. Today a memo, graphic or other blob column is written as nothing on export, and any text read back for it on import becomes NULL. An export followed by an import therefore loses every blob's contents. Blobs should travel both ways so that reading an exported file back gives the same records. A memo should stay readable as quoted text, with its line breaks kept. Binary blobs should keep every byte value exactly. An empty blob should still come back as NULL.

The header comment of the text converter documents the current mapping. Blob, memo and graphic types export as nothing, and on import any text becomes NULL. The bytes types already go as hexadecimal because raw bytes could hold the delimiter, quotes or line ends. That same argument covers binary blobs, so I'll reuse hex for every blob except a memo (subtype 22). A memo is text, so it goes as a quoted string with " doubled, and its line breaks sit inside the quotes, which the import parser already accepts.

Blobs don't fit the existing FromText/ToText path. That path works on a TKuraValue inside the record, and the importer cuts values to MaxValueChars. A blob's contents live outside the record and have to be kept whole. So I'm adding two static helpers on the converter that work on raw contents. BlobFromText returns false for text that isn't UTF-8, or for a non-memo value that isn't hexadecimal after trimming blanks. BlobText gives empty text for empty contents, so an empty blob exports as nothing and imports as NULL, the same as in the table. The header needs span, vector and cstdint for these signatures.

Other places have to change too. The exporter needs to branch on KuraIsBlobType and fetch the contents through GetBlob. The importer needs to collect blob contents per line and pass them to AppendRecord. A memo or a long hex value can be longer than one 65,536-byte portion, so the reader has to let a line grow past a portion, up to MaxLineBytes.

Tests should round-trip a memo that contains quotes and CRLF, and a binary blob holding delimiter and quote bytes. They should also check that an empty blob comes back NULL, and that non-hex text in a binary blob is reported as an invalid expression.